The test fake of PCAN-Basic only builds and behaves correctly on Linux. Its exports use GCC visibility attributes, and its receive event is an integer descriptor that the library hands out. To run the brivex tests on Windows, the fake has to export its symbols there. It also has to follow the vendor DLL's Windows receive-event model, where the caller supplies an event and the library sets it.

Right now the fake marks every export with __attribute__((visibility("default"))), which MSVC does not accept. The FakePcan state holds `int receiveEvent = -1`, which a test fills with an eventfd and CAN_GetValue(PCAN_RECEIVE_EVENT) hands back to brivex. On Windows the direction is reversed. brivex creates its own auto-reset event at InitHWInterface and passes it in through CAN_SetValue(PCAN_RECEIVE_EVENT). Later it reads it back through CAN_GetValue and waits on it with WaitForSingleObject. So on Windows the fake has to decide whether to accept that SetValue, which I control with an `offerEvent` flag. It also has to remember the accepted HANDLE so GetValue can return it and pushLater can signal it.

I keep the Linux path unchanged behind #ifdef and switch FAKE_API to __declspec(dllexport) on Windows. The copy assignment must carry offerEvent across as well, or resetting the fake between tests would leave a stale flag. The SetValue and GetValue handlers in the fake probably need matching Windows branches too. Tests should pin down two things: the extra "CAN_SetValue 51 03 event 8" call after init, and a wait that wakes on a frame pushed from another thread.